OnDataSent sometimes fires twice for one completed send. When the connect's own write event and the write event that a Send posts or arms both arrive after the buffer chain has already emptied, each one reports "all sent". Handlers that start the next transfer or count completions then misbehave. The event should fire once per drained chain, and again only after a new Send.

In DoASyncSelect, an FD_WRITE event calls TryToSend and then calls TriggerDataSent whenever FAllSent is true and the socket is not stale. FAllSent is only a level ("the chain is empty"), not an edge, so every write notification that finds the chain empty reports completion again. After a connect, the socket gets its own write event. A Send that posts or arms another write event can add a second one. If the data has already drained by the time either event is handled, both see FAllSent and both fire OnDataSent. I do not want to drop the trigger from one of those paths, because which event arrives first depends on timing.

So I am adding a flag, FDataSentReported, meaning "the end of the chain has been reported and no Send has happened since". The FD_WRITE branch fires only when the flag is clear, and sets it as it fires. Send clears it along with setting FAllSent false. AssignDefaultValue, Connect and Listen reset it next to their FAllSent resets, so a reused socket starts fresh. The member also needs a declaration in the header. A test should deliver two write events after a single drained Send and expect exactly one OnDataSent. A second Send should produce a second OnDataSent.